The fake model service that our agent tests talk to cannot yet stand in for a real provider in a few ways tests need. It has no way to stream redacted thinking on the Messages wire. Every thinking block carries the same fixed signature, so a test cannot tell whether the agent sent back the thinking it was given unchanged. A scripted tool call's arguments are always valid JSON. Error bodies in the OpenAI formats always have a null param. Without these, tests cannot check how the agent handles redacted or re-sent thinking, broken tool arguments, or request rejections that name a parameter.

Today this wire file turns a FakeReply into SSE events for three formats: Messages, chat completions and Responses. Tool arguments always come from block.tool_input.dump(), split into pieces of 7 characters by json_pieces. Thinking blocks on the Messages wire end with a signature_delta whose value is a fixed string, the same for every block. error_body fills "param" with null for the OpenAI formats. Some provider behaviours therefore cannot be scripted at all: arguments that are not valid JSON, redacted thinking, a signature that depends on the thinking text, and a 400 that points at a parameter.

For arguments, I let a script give the raw text. A small helper, arguments_of, returns block.raw_input when it is non-empty and otherwise falls back to tool_input.dump(). The other choice was to keep passing JSON and have callers pre-break it, but malformed text cannot live in a json value. So json_pieces takes the whole FakeBlock and reads the text through that helper. piece_count, all three streaming paths and the Responses "arguments" field in the done events use the same helper, so the deltas and the final text always agree.

Signatures and redacted data come from a shared rules header, through thinking_signature(text) and redacted_thinking_data(text). I put them there, not in this file, because the service and the test harness need them too. The service can then check on a later request that the thinking sent back still matches its signature. The harness outline marks each thinking block as signed or unsigned by computing the same function. A fixed string cannot do that, because any tampered thinking would still carry a valid-looking signature.

A redacted_thinking block is emitted on the Messages wire as a content_block_start with a "data" field and no deltas. It only needs to follow the block event sequence the stream already uses. The chat and Responses paths skip such blocks entirely, because those formats have no such item. Skipping also keeps tool_index and the Responses output indices free of holes. The message assembler side probably needs to handle the thinking and redacted_thinking content_block_start and collect the signature_delta. That is being done alongside and still needs a check to confirm the round trip.

error_body gains a param argument. When param is empty it still writes null, so error bodies that set no param come out unchanged. The Messages body has no param field, and it stays as it was. The service's rejection path fills this from the rejection a request check returns. All existing callers of error_body must pass the new argument; I still need to find them.

Tests should cover several cases. A raw_input tool call streams exactly those bytes in 7-character pieces on every format, and the Responses done event carries the same raw text. A reply that mixes redacted thinking with a tool call streams the redacted block on Messages and leaves the tool index at 0 on chat. Different thinking texts give different signatures. An OpenAI-format error built with a param shows it, and one built without shows null.